Saving, deleting and opening records from the File menu, and filling the Open window's list, can take noticeable time when the record store sits on a database server that is slow or far away. During that time the window looks frozen: the pointer stays normal and gives no sign that anything is going on. Users need to see that the program is busy while each store call runs, and the normal pointer should return once the call ends.

Today SaveRecord calls m_records->save straight away, first with SaveMode::AddOnly and then, after the user answers Yes, with SaveMode::Replace. DeleteRecord switches on m_records->remove, and LoadRecord switches on m_records->find. Each call blocks the GUI thread until the store answers, and nothing tells the user to wait. The same thing happens in frmOpen::Form_Load, where store.listKeys fills the list.

I want one small helper that sets the wait cursor, runs a callable, restores the cursor and hands back the callable's result. That last part matters because every one of these calls returns an Outcome or a bool that the code then branches on. A helper that passes the result through keeps the switch statements and ifs as they are; I only wrap each store call in a lambda that captures by reference. Setting and restoring the cursor by hand at each call would be easy to unbalance on an early return, so restoring should happen on the way out of the helper. In LoadRecord I pull the key choice out into a named local so the lambda stays short.

The busy cursor has to cover only the store work. In SaveRecord the Exists question goes through Messages::ask between the two save calls. The wait cursor must be gone while that question is open, so I wrap each save call on its own and never the whole function. The same applies to the messages that follow each outcome. A test should check that the cursor is back to normal after each path, including failure outcomes.